The progress window hard-codes the bar control's ProgID string and the member identifiers it sets (unit, maximum, value) as raw hex numbers. If the control's identity changes or is used elsewhere, these copies can drift apart. The window should take these values from one shared definition of the bar control's identity.

Today the header for frmProgress defines barUnitId, barMaxId and barValueId as literal hex constants, and the implementation file keeps its own kProgId string, "Serivane.svProgressBar", which it passes to hosting::createControl. These are facts about the bar control, not about the window. Repeating them locally means any other code hosting the same control has to copy the same magic numbers. I plan to move them into a shared zorbar32 identity header and have the window refer to zorbar32::member::Unit, Max and Value, plus zorbar32::kProgId.

I keep the existing bar*Id names as aliases rather than removing them. That way callers of the window's header still compile unchanged, though the window's header now also includes the zorbar32 identity header. The new header has to produce exactly the same values, 0x68030003, 0x68030006 and 0x68030008, and the same ProgID, so behaviour stays identical. Creation still goes through QString::fromLatin1, so kProgId has to stay a narrow char string. A test should check that the aliases equal the previous literals and that the ProgID string is unchanged.